When an open or recovery notice quotes a file name, the name shows garbled: its UTF-8 bytes are read as Windows-1252, so "jürgen" turns into mojibake. Notices and error messages should show file names the way the file manager shows them, while Windows-1252 text from the database still shows correctly.

QtOpenSequenceUi::Notice passes both caption and text through Cp1252::ToQString. That suits text that comes from the database, but a notice about a recover copy can quote a path, and those bytes are in the locale's encoding, usually UTF-8. The error dialog has the same problem in its summary and detail boxes. I'll use FileNameText::ShowMessage for the notice text. It decodes the whole text with the system decoder and falls back to Windows-1252 only if that decode reports an error. The failed attempt gets wiped with SecretText::Wipe first.

Always decoding as UTF-8 would break the database's Windows-1252 strings. Decoding per fragment would mean splitting paths out of the messages. The whole-text guess works because Windows-1252 text outside ASCII seldom happens to be valid UTF-8. The caption is program text, so it stays on Cp1252. A test should open a name like /home/jürgen/café.lwdb in UTF-8 and check the shown text, and check that a Windows-1252 curly quote still shows correctly.